The Python module quor only resizes NumPy arrays, and only gray (H x W) or RGB (H x W x 3) ones, so images with alpha are refused. Python users also have to read and write files with some other library, and they cannot get the file behaviour the command-line program has: shrink-on-load decoding, upright orientation, and carried-over ICC profile and Exif. Wanted: reading and writing image files, a file-to-file thumbnail that gives the program's bytes, a way to ask what size a resize would produce, and alpha support. File errors should raise OSError, and refused images or sizes should raise quor.Error.

Today `resize` checks that the array is two-dimensional or has three channels on its last axis, picks `QUOR_I8`/`QUOR_RGB8` or the 16-bit pair by dtype, and calls `resizeArray`. That function asks `quorResizeGetLayout` for the layout, takes a C-contiguous view or copy of the source, allocates the result, releases the GIL, initialises device 0 and runs `quorResizeHostImageLayout`. Nothing in the module touches files. Even the format check is narrower than the SDK: it has IA and RGBA host formats, and the module never offers them.

The fix for formats is small. I derive the format from the dtype and the channel count (1 to 4) through a two-row table. The result array's shape and sample type come from `quor_io::formatTraits`, so one template on the sample type covers every format. I split layout from resizing (`layoutFor`). That lets me expose the result size without resizing anything, and it lets `thumbnail` lay out from the file's full size rather than the decoded size.

For files I reuse the image-file library the program uses: `loadImage`, `saveImage`, and `shrinkOnLoad`. Writing a separate decoder path in the module would drift from the program's output. Reuse does need two things elsewhere. First, the library has to stop writing straight to stderr. `saveImage` and its helpers move from `fputs` to `fileMessage`, and the module uses a `MessageCapture` to collect the text. A failure then reports the file path and the first line of that text, or the status name when there is none. On success the text still goes on to stderr, as the program does. Second, the shrink denominator and the default pixel limit move into the imageio namespace, so that the program and the module share one value of `kDefaultMaxPixels`. The DecodeShrink test follows to `quor_io::shrinkDenominator`.

Error mapping needs care. A load that returns `QUOR_INVALID_SIZE` is an image beyond the pixel limit, not a bad file, so it stays `Failure` and reports the width, height and limit. A save that returns `QUOR_UNSUPPORTED_FORMAT` means an unknown extension or a 16-bit image for a writer that takes only 8 bits, which is a refused argument. Everything else becomes the new `FileFailure`, which turns into OSError. `saveImage` may rename a `.ppm` to `.pgm` or the reverse, so I keep the asked path for the message. `BGR8` images from the readers are swapped to RGB before they reach Python, and rows are copied one at a time because the reader's pitch may be wider than the row. Caller-given profile and Exif go through `takeIccProfile`/`takeExif`, so a damaged block is dropped with a notice, as from a file. Quality outside 1 to 100 and an empty array are refused before any work starts. The GIL is released while reading, writing and making thumbnails. The pybind-side checks happen before the release.

Argument type checking and docstrings move into a Python package, `quor`. That is easier to document and to extend than pybind signatures. The extension becomes `_quor`, and its functions are bound bare. The build and install setup has to build and place `_quor` inside that package, and the package has to re-export `Error`, `__version__` and the functions. That part still needs doing and checking.

Tests should pin down the following. Resize of each of the eight formats returns the program's bytes and the shape that `result_size` predicts. A read/write round trip keeps pixels, bits, `max_value`, the profile and the Exif. A BGR-decoded JPEG arrives as RGB. `thumbnail` produces files byte-identical to the program's for each fit, with and without `strip`. A missing or corrupt file raises OSError naming the path. An unknown extension, or a 16-bit image for an 8-bit-only writer, raises quor.Error with `QUOR_UNSUPPORTED_FORMAT`. Non-contiguous and byte-swapped arrays are copied, not misread.